The randomized X11 input test drives a single plug-in editor window while audio runs. Real hosts often open two instances of the same plug-in in one process, each with its own editor window. Those windows share the process-wide clipboard, fonts and input method, and the host keeps ticking the editor that has no focus. The test never covers this case, so bugs from interaction between two editors in one process go unnoticed. I want the random test to sometimes move input to a second editor and keep both editors ticking. Teardown must clean up both windows.

Today the random test has one editor: one `view`, one `child`, one `parent` and one `EditorFixture f`. `random_step` picks from a weighted table of 13 actions, and every action acts on that one editor. The sound-state check reads node links through `f.params->node_links`. Process-wide state in a second editor (clipboard ownership, font caches, input method contexts) is never exercised. The same holds for timers and fd callbacks on an editor that gets no input. That is where sharing bugs would show up.

The least disruptive approach keeps all existing actions unchanged. I add a second editor slot, `other`, holding its own fixture, view, parent and child. A new weighted action, `switch_window`, swaps the active slot with `other`. The alternative is to make every action take an explicit target window, which would touch a dozen functions. With a swap, `view`, `child`, `parent` and `f` always mean "the editor with input", and the rest of the code needs no changes. On the first switch `other` is empty. In that case I map a fresh parent with `x11_host::map_parent_window` if there is none, then call `open()`. On later switches the previously active editor comes back. Swapping `f` matters because it carries the fixture for the editor. After a swap `f.params` no longer reliably points at the plugin's parameters. So the node-link check should read `plugin->shared_params->node_links` instead; that is probably the single parameter store both instances use.

Between steps, a host would tick the inactive editor too. So after each `random_step` I call `on_fd_ready()` and `on_timer()` on `other.view` when it exists. I do this after the `if (!view) break` check and before `expect_sound_state`. An edge case: an action may close the active editor and leave `view` null. The loop already breaks there, so the swap logic only has to handle a null `view` right after swapping. In TearDown I reset `other.view` before destroying `other.parent` with `XDestroyWindow`. This happens after the audio thread is joined and before the base TearDown, so the inactive editor's window goes away as the primary's does. `other.child` belongs to the view and needs no separate destroy, though that is worth checking in `open()`.

The test itself is what verifies this. Over many seeds, switching should interleave with clipboard, text-entry and dialog actions without crashes, X errors or sound-state drift, with both editors ticking. The action table grows from 13 to 14 entries, and switching gets weight 1 so it stays rare relative to input actions.